Today, exporting a signed day always ends the CSV with a trailing comment line that carries the day's signed head. Many CSV readers and spreadsheets do not skip such lines, so a plain export imports badly. The export should be clean CSV by default. The signed head should be written only when the user asks for it with `--signed-head`, for a copy kept elsewhere.

Right now `exportDay` writes the item rows and then always calls `printSignedHead` for the day's number. That helper appends the signed head as a comment line whenever the day has one. Its own comment assumes readers "can be told to skip" that line, but a default export shouldn't rely on that. I'll add a `bool signedHead` parameter to `exportDay` and call `printSignedHead` only when it is true. The final flush and the `0` return stay as they are. In the header the parameter gets a default of false, so any other callers probably keep compiling and now get plain CSV. Those callers still need a look in case one of them wants the head.

The CLI needs a `--signed-head` flag on the export command. It goes into a new `Request::signedHead` field, and `readJournal` passes it through. I'll reword the comment on `printSignedHead` to say the line "may" end the export, and the one on the `exportDay` declaration to say a signed day ends with it with `signedHead`. An unsigned day writes no line even with the flag, because `printSignedHead` handles that case. Tests should check three things: a signed day's export has no `#` line by default, it gains exactly one with the flag, and an unsigned day's output is the same either way.